The gear rig simulation control test reads the X axis speed after fixed sleeps: 300 ms after starting a jog, and 200 ms after a stop under the never-stops fault. On a busy machine the speed ramp may not have finished by then, so the test fails even though the rig behaves correctly. The test should wait until the speed has actually settled, with a generous upper bound, instead of guessing a delay.

Today the test sends SHX, JGX=10000 and BGX, sleeps 300 ms, reads TVX, and expects a value between 1500 and 5000, because the faulted motor holds 30 % of its jog speed. Later it injects "fault axis never-stops X", sends STX, sleeps 200 ms, and expects TVX to stay above 1500. Both sleeps assume the ramp ends within that wall-clock time. The ramps take only milliseconds of the rig's own clock, but a loaded test machine can delay the rig for longer than the sleep, and then the test reads a speed that is still rising or falling.

I want a small local lambda, settledSpeed, that polls TVX every 50 ms and returns as soon as two readings in a row are equal. A fixed longer sleep would slow every run and still be a guess. Waiting for a target value would also be wrong: in the stop case the point is to catch an axis that does stop, so the wait has to end on stability, not on a threshold. A 15-second deadline keeps a speed that never settles from hanging the test. At the deadline the lambda returns the last reading and the existing expectations decide the result. Exact equality is the right test for "settled" here, because a finished ramp should report the same value each time. The lambda replaces both sleeps, and the expectations on the reading stay as they are.